When the table structure has changed and the user answers Yes to "re-create the database?" on Run, the designer deletes sqlite.db outright. Every record typed into the running application is lost for good, and the question gives no hint of that. The question should say that the new database will be empty and where the old file will be kept. Yes should keep the old database under a dated name beside it, and a second re-creation in the same minute must not overwrite the first copy. Pressing Enter should keep the records. If the old file cannot be moved aside, the database should stay in use, the user should be told why, and the next Run should ask again.

Today tbRunClick checks ProjectInfo.IsTablesChange and whether sqlite.db exists. If both hold, it asks with two lines: the structure was modified, do you want to re-create. On Yes it calls QFile::remove on the database. In every case it then clears IsTablesChange, and on Yes the runtime builds a fresh database from tables.ini. Nothing is kept, and the box has no default button, so the choice Enter makes is not set by this code. The records are lost because the code deletes instead of moving.

I want this logic in its own function next to BuilderProject, OfferNewDatabase(Folder, messageOwner), so tbRunClick only calls it. The function picks the backup name before it asks, using platform::datedBackupName with the current time. The question can then name the exact file, with a third line from Lang.Recreate_database_keeps_backup. The box passes Answer::No as the default. On Yes it calls platform::renameFile instead of removing. I could copy and then delete, but a rename keeps the file whole and is one step. The platform code also promises never to rename over an existing file. That matters because the backup name only goes down to the minute, and datedBackupName adds -2, -3 suffixes for later copies.

The awkward case is a backup name that becomes taken between asking and renaming, for example by another program. renameFile throws platform::Error in that case. I catch it and show Lang.Database_backup_failed with the error message, captioned Lang.Error. I return without clearing IsTablesChange, so the next Run asks again and names a fresh backup. The Run itself still goes on with the database as it is. On No, or on a successful rename, the flag is cleared as before. The new strings also need entries in the language tables, Russian included.

In the build/run tests I fold the question checks into checkRecreateQuestion. It checks the three lines, the Confirm caption, the Question icon, the YesNo buttons and the No default. Because the backup name depends on the clock, the tests read it back from the last line of the question text instead of predicting it. databaseBackups lists the dated copies in the folder with a strict pattern, so other sqlite-* files are not counted.

In outdatedDatabaseIsAskedAboutOncePerChange, each Yes should leave exactly one backup. It must be in the database's folder, carry the name the question gave, and hold the old bytes. No should leave none. renamedFieldMakesANewDatabase should go further and put real rows into sqlite.db through QSQLITE with small helpers. After Yes, the new database has an empty Clients table with a Title column, and the backup still holds Ann and Bob. A second re-creation, probably within the same minute, must get a different backup name and leave the first backup untouched.

failedBackupKeepsTheDatabase uses the host's onMessage hook to write a file at the named backup path while the question is open. That forces the rename to fail. The test then pins down two messages: the error text starts with the fixed part of Database_backup_failed, names the backup path, and has the Error caption. It also checks that the database and the intruding file keep their contents, that IsTablesChange stays set, that the program still starts once, and that the next Run asks again with a different name.